Each test source in our ICU wrapper suite invents its own short names for the QOVAUnicode factory and service classes. The same letter means different things in different files. In the date-time tests, for example, F is the date-time factory and DF is icu::DateFormat, while elsewhere F is the number parser factory. Other tests spell out the full class names on every line. This makes the tests hard to read side by side and easy to mix up when copying code between them. I want every test to refer to each wrapper class by one consistent short name, with no change in what any test checks.

Today the date-time test file sets up its own file-scope aliases. F is QOVAUnicodeDateTimeFormatterFactory, S is its services class, P and N are the string-to-number factory and services, and DF is icu::DateFormat. Handle is qtest::Owned<F::destroy>. The number-parse tests reuse F and S for the parser classes instead. The mixed workload test spells out names like QOVAUnicodeNumFormatterFactory in full and keeps its own SS, NS and DS. The style sweep file has its own F. So one letter names different classes depending on the file, and that is the real problem.

The plan is to drop these per-file aliases and rely on one shared set. DF and DS cover the date-time factory and services, PF and PS the number parser, NF and NS the number formatter, and SF, SS, RF, RS and CV the string, regex and converter classes. The other files will use these names unqualified as well, and the sweep file has no `using namespace qtest`. So the shared aliases probably sit at global scope in the common test support header, which I still need to check. The alternative would be to pick one file's spelling and copy the alias block into every file. That would keep the duplication, so I prefer the shared names.

The one collision is in this file. DF currently means icu::DateFormat, and expected() uses it to build the reference formatter with createDateTimeInstance and EStyle. Once DF means the wrapper factory, that code has to name ICU's class itself. I'll put a local `using icu::DateFormat` inside expected() and write DateFormat there. That keeps the ICU class out of the short-name space and makes it obvious which calls go to ICU and which go through the wrapper.

Everything else in the file is a mechanical rename. F becomes DF and S becomes DS. P becomes PF and N becomes PS, which matters in the handles test, where either factory copies and destroys either kind. Handle becomes qtest::Owned<DF::destroy>. Two spots need care. First, the style constants and the DateTimeStyle casts must resolve on the wrapper factory, not on icu::DateFormat, which has no such members. Second, PF::destroy(src[0]) and DF::destroy(src[1]) must keep crossing kinds, because that crossing is exactly what the test checks. The locale strings in the bogus-locale loop stay untouched.

The other files change the same way. The number-parse tests switch Err, Parser and every FormatStrTo* call to PS and PF. The workload test drops its local SS, NS and DS and shortens the long names. The sweep file drops its F and calls DS::FormatDateTimeToString.

No test should check anything new. The assertions, inputs and expected values stay as they are, so the whole suite should compile and pass exactly as before. The main risk is a name that silently resolves to a different class. A DF::StyleShort that compiled against the wrong type would change which styles are probed. A PS::ErrorType that differed from the old N::ErrorType would break the FormatStrToDouble calls, so I'll confirm the shared aliases point at the same classes. The expected() helper must still produce ICU's own output, so the EveryIcuStylePair test keeps comparing the wrapper against ICU and not against itself.